The synthetic data writer used by the demo and by job scripts covers only single-file formats: DZT, HD, RAD, SG2 and SGY. It cannot produce a Brennic project. We need a way to generate a small Brennic project, with its line databases and SEG-Y data, so that Brennic reading can be exercised without real field data.

Today writeSynthetic dispatches on the format string to the synth writers and returns -1 for anything it does not recognise. A Brennic project is not one file. It is a .prj file plus a .LDB database per line, with SEG-Y data files beside them. So it needs its own function. I'm declaring writeBrennicProject in the header next to writeSynthetic and having writeSynthetic route "BRENNIC" to it, so job scripts can say "synth BRENNIC PATH". The layout is fixed: LINE1 has a time and a depth version, and LINE2 has one time version. That covers multi-line and multi-version cases.

I'll reuse quv::brennic's Version, encodeDatabase and encodeProject rather than hand-writing bytes, so the writer and the reader agree. A forward declaration of synth::LineRecipe keeps the header light. Files go in the .prj's directory, and a bare filename with an empty directory is handled. Any SEG-Y failure code is propagated, and an atomic-write failure returns -1. A test should open the generated project and check the line and version counts, the depth flag, and that each data file exists.